The picture-copy helpers, such as fitting a size into a box, resampling a picture and encoding a still, are buried inside the album job's source and class. Other jobs can't reuse them without duplicating code. They should be shared in one reusable place. The album tests should keep checking that fitted sizes keep proportions and never grow.

Today AlbumJob declares a static fitInto that fits a width and height into maxWidth × maxHeight, keeping proportions, at least 1 and never enlarged. The job's source also holds file-local helpers: isOpaque, scaled (resample with a bilinear ScaleFilter kernel, or a plain copy at the same size), bytesOf and encodeStill (PNG without interlacing, or JPEG at a quality). These are general picture-copy operations, and SmallCopyJob, whose header the job already includes, probably needs the same ones. I am moving them into a PictureCopies unit instead of making AlbumJob's helpers public, because fitting and scaling have nothing to do with albums. The job then calls PictureCopies::scaled for each animation frame and drops its scale and encode-setting includes.

In this test file only the fitInto caller changes. It now calls PictureCopies::fitInto and includes the new header. The test still has to pin down that results are at least 1 on each side and never exceed the source. That includes zero-sized sides and a box height of 1 against box × 16 width. Other callers of AlbumJob::fitInto still need a look.